Decoding a still WebP picture cannot be stopped partway and gives no sign of how far along it is. A large WebP blocks until it finishes, even after the user has moved on to another picture, and no progress can be shown for it. Other decoders already honour cancellation and report progress. WebP should do the same, so that large WebP files stay responsive.

Right now StillPicture sets up an incremental WebPIDecoder but hands it the whole buffer in one WebPIUpdate call. The incremental decoder is used, but it never gets a chance to pause, so nothing can check for a cancel or read how many rows are done. My fix is to feed the data in fixed steps of 64 KiB. Before each step I check RunProgress for a cancel and throw Cancelled if one is set. After each step I ask WebPIDecGetRGB for the rows decoded so far and report that count divided by height. Using WebPIDecode with a hook would not give me this per-chunk control, so the stepping approach is the natural fit for the incremental API. Each call passes the whole prefix up to the new end, not just the next chunk, because WebPIUpdate expects the full buffer seen so far.

The loop keeps going only while the status is VP8_STATUS_SUSPENDED and data remains. After the loop the status is checked as before, so truncated and corrupt files still fall through to the existing handling.

WebPIDecGetRGB can fail before the headers are parsed, so progress is reported only when it succeeds. The reported fraction is the rows actually done divided by height, with no cap. The shared decode path reports 1 at the end.

Tests should pin down three things. A cancel before decoding raises Cancelled. Progress rises without going backwards and stays at or below 1. Small files and truncated files decode exactly as they do today.